Several test files each carry their own copy of a class that changes and restores the working directory. They also repeat the same code that builds the longest path name the engine holds, made of nested 200-character folders and Tcl special characters. The copies can drift apart, and a fix to one is easily missed in the others. One shared definition of each is wanted, which the tests use instead.

The GetPoints test LongestEnginePathFitsWhole defines a local WorkingDirectory guard. The guard saves current_path, switches to dir_, and restores the saved path in its destructor. The test then grows a string of 200-'d' folders while folders.size() + 201 + 30 < longest_path, creates them, appends a name with quotes, brackets, $, braces and a tag letter, and pads it with 'n' to exactly longest_path. The DataGrid test does the same, differing only in the tag letter ('g' versus 'p'). That tag is the only real variation, so I'll move the folder-building code into support::longest_name(length, tag), beside TempDir in the support code. The working-directory guard becomes support::WorkingDirectory. The call still relies on the guard having entered dir_ first, because longest_name creates its folders relative to the current directory. The guard must be declared before the name is built.

The padding subtracts name.size() from the length, so the loop's margin of 201 + 30 keeps the prefix shorter than the target. Each test already asserts that name.size() equals longest_path, and that assertion keeps pinning down the exact length. The shared WorkingDirectory already exists as support::WorkingDirectory, which the DataGrid test uses, and any other local copies should go.